There is no way to see the events, such as triggers and annotations, that a recording carries without running a full analysis or opening it in another tool. Users want the command line to list each recording's events: onsets, durations and descriptions, plus a count per description. That lets them pick analysis windows with confidence.

Today Run always goes down the analysis path. It first checks with SameResultNames that no two inputs would write results under the same name in outdir, and only then analyses each file. There is no mode that only reads a recording and reports what it contains. The option struct and the parser are getting a list_events boolean behind --list-events, so Run has to check it first and branch before the name-collision check. Listing writes nothing to outdir, so rejecting colliding result names would block a harmless listing for no reason.

Each file goes to an arflow::ListEvents helper that writes the listing to std::cout and errors to std::cerr. A failing file sets kSomeFailed, but the loop still continues so the other files get listed. The status starts at kAllAnalysed, which reads a little oddly for a listing, but it keeps the exit codes consistent. Tests should check that one bad file among good ones still lists the rest and returns kSomeFailed. They should also check that duplicate basenames are accepted in this mode, and that the "# FILE" header precedes each table.